The main window's three pictures (browse, start, about) only answer mouse clicks. A keyboard user cannot reach them because they take no focus, and a screen reader cannot press them either. The folder chooser also ignores the folder field: it neither names nor opens at the folder already typed there. Using the system chooser may also leave history behind in the user's configuration, though the program should keep nothing between runs. Wanted: desktop-style shortcuts for the pictures (Alt+B, Alt+S, F1) that work wherever the focus is, a press action for screen readers, and a chooser that starts from the folder in the field.

Today `ImageButton` pictures react only to a mouse click. The tests in `clicksAndKeys` reflect that. Rows either click a target or press a single `Qt::Key` in a field, and the only keys exercised are Return, Enter, Escape and Tab. Those keys leave the transcript empty or move the focus. Since the pictures refuse focus, nothing but the mouse can start a run, open the chooser or show the information box. A screen reader that asks a picture for its press action gets nothing useful. Labels without buddies also give the fields no accessible names, and I am fixing that on the form side.

I want each picture to carry a shortcut that fires regardless of focus: Alt+B for browse, Alt+S for start and F1 for the information. A shortcut is a better fit than letting the pictures take focus. The tests rely on clicks leaving the focus in Text1, and the tab order over the text fields and the check box is already pinned down. A focusable picture would break both. So the key column in the test becomes a `QKeySequence`, which `QTest::keySequence` can send with a modifier. The rows then check that Alt+B from Text1, Alt+S from Text3 and F1 from Check1 each produce the expected transcript entry while the focus stays put. An empty sequence together with `Qt::NoButton` marks the screen-reader case. There the test goes through `QAccessible::queryAccessibleInterface` and triggers `pressAction` on the action interface. That only works if `ImageButton` exposes an accessible interface with a press action, which I still need to check and probably add.

The chooser title should say which folder it browses from. The expected text becomes `ChooserTitle` followed by " from " and the site path, with a placeholder in the data rows that the test fills in from `m_app->path("site")`. The fixture also seems to record the information dialog under a different prefix now, "box:" instead of "message:", so that expectation follows it. I need to confirm this against the fixture.

For the real dialog I uninstall the fake with `Dialogs::install(nullptr)` and click Image1. The dialog runs its own event loop, so a repeating `QTimer` with the form as its context waits for the active modal widget to be a `QFileDialog`. It then reads `selectedFiles()`, presses Return if something is preselected and rejects otherwise. Two cases matter. In the first, the field holds "site/sub/" with a trailing slash, the chooser preselects "site/sub", and accepting writes "site/sub" back without the slash. In the second, the field holds "keep", which names no folder, so nothing is preselected and cancelling leaves "keep" untouched. The fake has to be reinstalled afterwards so later tests are unaffected.

The last point is persistence. Qt's file dialog probably writes its history and last directory to the QtProject settings when it closes. The program promises to keep nothing from one start to the next. To catch this, `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`, and the test requires that directory to stay empty after the chooser closes. Cleaning the settings afterwards would be fragile, so I would rather make sure the chooser never writes them at all. Exactly how is something I still have to work out in the form's code.

The other windows' tests change alongside. They now check contrast under a dark palette, names for screen readers and the run's results list. Here I only need the new includes for `QAccessible`, `QFileDialog` and `QTimer`, plus the extra slots and the temporary config directory member.